The sources are not laid out consistently. Some files pack short functions and small structs onto one line, others spread them out. Long argument lists, initializer lists and table rows wrap in whatever way each author chose, and constructor initializer lists differ from file to file. Every later edit risks mixing real changes with reformatting noise. I want the whole tree, including the dialog tests, in one uniform style that the project's formatter reproduces exactly, so that running it gives no changes. No behaviour, test data or test outcome may change.

The dialog test file is dense by hand. `Edit` and `Sign` are one-line functions. The row structs `ModeRow`, `FieldsRow`, `TimeRow`, `DetailedRow` and `BrowseRow` each sit on one line. `RunRow` is a hand-wrapped line with its defaulted members `message`, `written`, `text`, `output`, `typed` and `shows` crammed into its first line and two continuation lines. Its longer entries, "correction" and "correction, unusable times", break wherever they happened to fit, and the `QCOMPARE` in the Enter-runs test breaks its argument list at an arbitrary point. Other parts of the tree have the same drift: `CMainDlg`'s `EnableControls` calls and the `RunMerge` signature, the `CDropEdit` and `CDialogBuilder` constructor initializers, the CLI usage string, the gtest fixture and its `INSTANTIATE_TEST_SUITE_P`, and the sample-text arrays.

The cause is plain hand-formatting with no single rule applied. I don't want to fix a handful of spots by eye. I want the formatter to own the layout, which means running it over every source and test file in one pass and accepting what it produces. That gives one style: braces on their own lines for functions and structs, one declaration per line, constructor initializers broken before the colon one per line, and wrapping at the formatter's column limit. Hand-tuning individual places would only bring the drift back at the next edit.

A few spots need checking after the pass. The trailing comments on the row structs, "labels: input, output", "input null: not typed" and "focus 0: no prompt", end up after the closing `};`. They still read correctly there, so I leave them. The long `RunRow` entries become one initializer per line, with the empty `{}` placeholders each on their own line. That makes the positional order against the struct's members easier to audit, not harder. I keep the braces and the order exactly as they are, because a slipped `{}` would silently move a value into the wrong member. Hangul string literals in the sample arrays wrap by byte or column count rather than by visual width. I accept the result rather than fighting the tool. I also check that the usage string's concatenated literals and the `QStringLiteral` font candidate list keep their order and contents.

Nothing else has to change logically. Every edit is whitespace and line breaks. No identifier, literal, include or expression changes. In the `QCOMPARE`, the five list elements stay in the same order: the application's base name, `kSourceError`, "1", the `NoIcon` number and "1".

Verification follows from that. The existing tests are the check: the dialog tests with their mode, fields, time, detailed, run and browse tables, and the gtest extraction cases. They must pass as before, since their data is unchanged. A second run of the formatter over the tree should then produce nothing, which shows the layout is stable and not just changed once. I also want to confirm the build emits no new warnings. Reflowed code should not trigger any, but moving a comment after a closing brace is easy to get wrong.

A test can't usefully pin down formatting itself. What matters is that the formatter is the reference from now on. A format check in whatever build or review step the project uses would keep this from drifting again. Whether such a step exists still needs a look, and I won't add one as part of this reformat.